The CLI has no way to show which device each of COM1..COM6 opens. Today the only answer is the one for the currently selected port, so checking or fixing the profile's "Ports" mapping means reading the INI by hand. A `qelvarctl ports` listing needs to resolve every COM number, and settings code needs a way to record a new mapping for any port.

Today CommPortPath returns the override path if one is set. Otherwise it looks up CommPortName() in the profile's "Ports" section and falls back to "/dev/ttyS" plus the clamped g_nComPort. That ties the lookup to the current selection. A listing of all six ports would have to change g_nComPort in a loop just to ask, which is ugly and fragile. I'll pull the lookup out into PortPathOf(nComPort), which takes any port index. It clamps the index with InRangeOrZero against kComPorts - 1 and builds the key "COMn" from n + 1. CommPortPath keeps the override check and then delegates to it with g_nComPort. Using the clamped index for both the key and the fallback also keeps the two consistent. Before, the key came from CommPortName while the fallback clamped on its own.

For the write side, WritePortPath loads the profile, sets the COMn entry and returns whether Save(ProfilePath()) succeeded, so callers can report an unwritable profile. I'll name the section once as kPortsSection. Tests should pin down the following: an unmapped port gives /dev/ttyS{n}, an empty entry also falls back, an out-of-range index maps to COM1 / ttyS0, and a written path reads back through PortPathOf.